When the game's connection to the lobby drops during a multiplayer race, the race treats the room as still present. It claims the player's finish was sent and waits for players who can no longer report. A lost lobby connection should count as a lost room. The player should see that the finish could not be sent, the race should end on the player's own finish, and the reason given on leaving should say plainly that the connection was lost.

Today the game-mode switcher test drives `loseRoom` with the reason "the lobby server is gone". It expects the menu message "Left the room: the lobby server is gone". The related work makes a dropped lobby connection count as a lost room, whether the lobby killed it, a router forgot it, or nothing arrived for a while. The reason text a player sees on the way back to the menu should describe that cause. So the reason passed to `loseRoom` in this test becomes "the connection to the lobby was lost".

The test's checks stay the same. It clears the lobby, builds menu 0/1, shows the "Left the room: …" message, inits and cameras menu 0/1, and ends in the MultiIP submenu state. Only the quoted reason changes.

This test passes its own string to `loseRoom`, so the wording in the real code path needs a look. Whatever string that path uses should match, or this test no longer reflects what users read.